When raw values are being viewed, nothing in the UI says so. The valid-only filter still looks active, although the fields in the validity slots of those records are other data. When a file ends in bytes that do not make a whole frame, those bytes are dropped without any word to the user. The user should see that raw values are on, see the valid-only filter greyed out, and get a note in the status line for each file whose trailing bytes were left out.

Right now the view state has a `validOnly` check mark and no matching flag for raw mode. `Session::rawMode` is flipped directly, so the menus group cannot know to grey the filter. The status line also holds only the current path, with nowhere to keep per-load remarks. I will add a tracked `rawValues` bool next to `validOnly`. Because it sits in the Menus group, `Revision(ViewGroup::Menus)` has to sum it and the binding's seen-set needs a `rawValues` slot, so a change repaints the menus. I will also add a `kRawValuesText` constant for the "raw values" wording, which the presenter adds after the path being read.

For the notes, I will keep a plain `loadNotes` vector in the view rather than string-appending into `statusLine`. The status line keeps being rewritten with each queued or read path, so the notes must survive those rewrites and be joined in every time. The vector is cleared when a load command begins. Duplicate notes are skipped when the same file is read again.

Tests should check these things. Raw mode sets `rawValues` and bumps the Menus revision. A reset clears the lamp and text that raw mode left behind. The notes use "byte" vs "bytes" correctly, come out once per file, and are gone at the next load.